The main window has two gaps. Without a project it shows only an empty synoptic, with nothing that helps a newcomer begin. It should offer a gallery of example projects that opens the chosen one. The comments panel also shows comments saved as RTF as raw markup, so it should display them formatted. And when a user double-clicks the synoptic to reload the picture, a description file named descricao.rtf in the current folder should fill the comments panel too. Comment edits must still not mark the project as modified.

Today TForm1 lays out the synoptic and a fixed-width comments QTextEdit side by side. A double-click on the synoptic only calls LoadPicture(true). The comments panel is plain text both ways. SyncComments joins the workspace's comment lines for the current language and calls setPlainText when they differ from toPlainText(). A lambda on textChanged splits the text back into lines and stores them with Modifies::No. It skips the write-back only when the panel is hidden. That guard is weak, because a refill while the panel is visible writes the same lines straight back into the project.

For RTF, that comparison stops working. If I render the lines as a rich document, toPlainText() no longer matches the source lines, so every SyncComments call would see a difference and refill the panel. Each refill would then overwrite the stored RTF with stripped text. So I will remember the source string I last displayed, in commentsShown_, and compare against that instead of the widget's text. ShowComments converts it to bytes. ShowCommentBytes hands them to ReadRtf and ShowRichDocument, and passes !IsRtf(bytes) so that plain comments keep the panel's own size while RTF keeps its own sizes.

A fillingComments_ flag set around the fill replaces the visibility check. With it, programmatic fills never reach the project, and real typing always does. CommentsEdited stores the plain text as lines, still with Modifies::No, and records that text as shown. The project then holds the user's unformatted text, which is acceptable for typed edits.

LoadCommentFile reads descricao.rtf from QDir::current(). If the file cannot be opened, it silently does nothing. Otherwise it shows the bytes and then calls CommentsEdited explicitly, because the filling guard suppresses the textChanged path. One consequence needs to be clear: what reaches the project is the plain text of the rendered file, not the RTF itself. I should check that this is acceptable for the language that is current at that moment.

The gallery is an ExampleGalleryView placed in the same row as the synoptic, and only one of the two is visible at a time. ShowGallery toggles them and turns off projectEntries and saveEntry in the menu model when the gallery appears. It then calls SyncMenus so no one tries to save or edit a project that is not there. Choosing an example calls OpenExample. ProjectReplaced hides the gallery and shows the synoptic again, so opening any project returns to normal. ApplyTexts passes the language on so the gallery's captions follow it. Elsewhere, the window registry needs a command that shows the gallery, and the start-up flow has to show it when no project is loaded. The screenshot runner should show it when no file is given. The gallery starts hidden in the constructor.

Tests should cover several things. A comment holding RTF must display formatted, and a later SyncComments must not rewrite the stored lines. Typing must store plain lines without marking the project modified. A double-click with descricao.rtf in the current folder must fill the panel and the workspace comments, and a missing file must change nothing. Showing the gallery must hide the synoptic and disable the save and project entries. Picking an example must open it and bring the synoptic back. The test fixture probably needs a start-folder option so the file lookup can run against a prepared directory.